In the port properties dialog, the flags item (setting 0x0101) is one word holding four settings, five on some modules. If reading the module fails and the user cancels, then ticks any one of those boxes and presses OK, the dialog writes the whole word built from boxes that were never loaded. That silently clears input inversions and automatic pump control that the user never saw. The flags should be changeable only once the word has been read or replaced whole by Factory default. Otherwise the module's bytes must stay exactly as they were, and the other items should still be written as they are today.

Today an item is written at OK when it was read or when the user edited it. That works for an item holding a single value, but the flags item packs several settings into one word. The existing test shows the damage. A VTR410 whose reading is cancelled at the connection gets a click on box 230 and OK, and the module ends up holding 0x03 at 0x0101, items 1 and 8 both written. The rest of the word came from unchecked boxes, so whatever the module held before is gone. The LED dialogs have the same flaw with their mask entry, where three boxes and a seconds count share one value.

The cause is that "edited" is tracked per item, while for a packed word an edit to one bit says nothing about the other bits. One alternative is to merge only the clicked bit into the old value, but the old value is exactly what was not read, so there is nothing to merge into. Another is to read the word at OK, which brings back the connection problem the user just cancelled. The honest choice is to keep the flags boxes disabled until the word is known: read successfully, or replaced whole by Factory default. A click on a disabled box changes nothing, the word is never marked edited, and it is left out of the write. Single-value items such as the text field 221 keep today's rule and can be edited and written after a failed read.

This also means the dialog should hold its widgets in the shared controls map and track its entries the way the LED dialogs are moving to. Enabling and the write decision then come from one place instead of separate read and touched sets. The dialog needs to expose that map so the id-to-widget test can check it directly through the shared mismatch helper, rather than searching children by object name.

Edge cases: box 234 exists only on the Plc dialogs and applies only to the analogue modules (DIO410). It has to follow the same rule and stay shut on DIO310 even after a read. Factory default after a lost read must enable the boxes and write the default word with the user's change applied. With a held 0x0C and a click on 232, the module should end up with 0x09. After a normal read the same click gives 0x08, which means input B is no longer inverted. With no engine at open and Cancel, nothing at all is written. Items 0, 8 and 9, plus items 2 to 7 and 16 to 19 on the analogue modules, keep being written when read or defaulted.

The existing cancelled-read test changes. It checks that box 230 is disabled, that only item 8 is written, and that 0x0101 still holds 0x0C. In the no-engine-at-OK part, the write count becomes 1.

A new test runs a matrix of the four modules (VTR310, VTR410, DIO310, DIO410) against four ways of opening: read, read lost then Cancel, no engine then Cancel, and read lost then Factory default. For each it seeds 0x0C, drops the flags read where needed, and checks the enabled state of boxes 230 to 233 and, on the Plc dialogs, 234. Then it clicks 232, presses OK, and pins both the raw bytes of the word and the exact list of codes written since opening.